The benchmark report prints the channel send and receive rows with one decimal place, like every other row. Those loops are timed in rounds of 100, each only to within a tick of the counter, so the tenths suggest precision the measurement does not have. Those two rows should show whole instructions, rounded, while the other rows keep their current format.

Right now both channel rows go through ReportOf with CHANNEL_ITEMS * ROUNDS as the iteration count. It prints a per-operation figure with "%6.1f", the same as Report uses for the interrupt rows. The arithmetic is probably fine. The problem is how the result is shown: each channel round is resolved only to a tick, so the decimal digit is noise. I don't want to change ReportOf's format, because Report delegates to it and the interrupt rows should keep one decimal.

So I'll add a small sibling, ReportRounded, just for the channel rows. It scales the loop baseline to the given iteration count (baseline * iterations / ITERATIONS), subtracts that from ticks, converts to instructions, divides per item, and prints with "%6.0f" under the same "%-24s" label width so the columns still line up. I'll do the scaling in double so that iterations not dividing ITERATIONS evenly loses nothing. Its computation needs checking against what ReportOf does now, so the only visible change is the rounding. A check should confirm the two channel rows print without a decimal point and the other rows are unchanged.